In the customer relations window, the three register panels (peer agencies, companies, individual customers) offer no right-click menu on their grids. There is no way to print a register or open its search from the list, as users can elsewhere. These panels are also built from their own panel class, separate from the one the reference workspace's tabs use, so the two kinds of register screen drift apart in behaviour. The customer registers should sit on the same shared record panel, and each grid should offer "print this register" and "search this register" from its context menu.

Today the workspace builds three RegisterPanel instances straight into the stacked widget. Before the tables are read, it fills every code-table combo box through fillCodeTableLists. It also connects each panel's cancelled signal so that the whole workspace closes. The reference workspace does the same kind of job with InfoTab pages made by infoTabs. That gives two panel types for what is one idea: a framed record list with its commands. The customer side also has no context menu at all, so printing a register or jumping to its search cannot be done from the grid.

I want the customer workspace on the shared RecordPanel, the same type the reference workspace's tabs become. The extra per-register wiring should live in one small helper, registerPanel, instead of three copies in the constructor. The helper takes a CustomerRegister description, which I forward-declare in the header. That description carries:
- the panel spec and the popup host's name
- the popup caption, the print caption and the report to preview
- whether a separator goes before the search item
- the search item's name and caption, and an openSearch callable

The helper creates the panel under m_panels and a PopupMenuHost parented to the panel. It adds a "dayin" item that shows the print preview for the register's report, adds the separator only when the flag is set, then adds the search item, and attaches the popup to the panel's list. I could have added the menu by subclassing per register, but the three registers differ only in data, so a data-driven helper is simpler.

Constructor order matters here. The helper is called from the member initialiser list and uses m_panels. In the header, m_panels is declared before the three panel members, so it is built first. The lambdas capture the CustomerRegister by reference, which is fine only if the registers::kAgencies, kCompanies and kIndividuals entries are long-lived objects. They probably are namespace-level constants, but I will check that nothing hands in a temporary. Parenting the popup to the panel ties its lifetime to the panel.

Dropping fillCodeTableLists and the cancelled-to-close connection assumes RecordPanel fills its own code lists before reading and handles cancel itself. That still needs a look in RecordPanel before I remove them here. Otherwise the first shown entries could land on a record, or cancel could stop closing the window. The include list changes to match: codelists, lists and registerpanel go; popupmenuhost, printing, recordlist, recordpanel and QMenu come in. showPanel and the accessors just switch to RecordPanel pointers.

Other code has to follow. The reference workspace moves from InfoTab and infoTabs to RecordPanel and recordPanelTabs. The workspace test's panel helper finds RecordPanel children. Because RecordPanel apparently has no title() accessor, the test reads the title from the panel's direct QGroupBox child. The expected titles stay the same: 旅行社客户列表, 单位客户列表, 个人客户列表.

Tests should pin down several things:
- Each register's grid raises a popup with the right window title.
- The print item, named dayin, opens a report preview of that register's report.
- The separator appears only for registers that ask for it.
- The search item opens the matching search.
- Panel sizes, placement beside the list bar and the existing titles still hold.